Today the window itself has to do the last step of a draw: turn a finished load plus the window's controls (period, graduations, the "Dessiner pics" box, the configured colours) into the plot layer and the axes layer. It also has to work out where the drawing area, the plot and the size label go after a resize. None of this can be checked without the window. The "Journée" graph must never show peaks, even when the box is ticked. I want both steps available as plain graph functions with unit tests, so the window only applies their results.

The graph header already has what I need to draw: `RenderPlot` takes a `PlotInput` with `drawPeaks` and the colours, `RenderAxes` takes an `AxesInput` and a size, and `ComposeGraph` puts them together. What's missing is the glue between a load and those two inputs. The glue copies width, height, seconds per column and the date and time from the `LoadRequest`, and the direction, scale, unit and pixels-per-rate from the `LoadResult`, then adds the window's own choices. Each caller has to redo that mapping, and nothing tests it. The peak rule also belongs in this glue: peaks follow the checkbox, except in `Period::Day`, where they are never drawn.

I'll add a small inline predicate for the peak rule, so the day exception has one place to live and can be tested directly. Then I'll add an options struct for everything that isn't the load: period, graduations (default 8, the spin box), whether peaks are asked for (default true), the colours, the axes image size (700×235 by default, the im1 design size) and the font (defaulting to `AxesFont()`). A function takes the column buffer, request, result and options and returns both layers. I'd rather return the layers than a composed image. The window keeps im1 and im2 as separate images at different offsets, and `ComposeGraph` remains available for anyone who wants the flat picture. The width goes through `std::clamp(request.width, 1, kColumnCount)` before it reaches either renderer. The request is documented as kept within 1 to 1024, but a bad value shouldn't index past the buffer.

The resize step is pure arithmetic, so it should also be a function of the client size. The shape and im1 sit 8 pixels in from both sides, starting at top 120 and running to the bottom. im2 sits inside them at 90 left, 12 top, 10 right and 28 bottom. That makes it shape width minus 100 and shape height minus 40, placed at kPlotDx and kPlotDy from the shape's corner (probably 90 and 12, which I'll confirm). The size label reads "<width>x<height>" of im1. Returning the label text along with the two rectangles keeps the window from formatting it.

Tests should pin down several things. The predicate should be false for Day even when asked, true for Week when asked, and false when not asked. A full-scale bar at column 10 should come out with the plot at 600×200, the axes at 700×235, and the receive colour at x 11 near the top. With Week and a half-height bar, the peak colour should appear above the bar and the receive colour below it. The layout should be checked at the design size (716×355 gives 700×235 and "700x235") and at a wide window.

Nothing else in the header changes in meaning. I'll also tidy the comment alignment and label the closing namespace brace.